The headless tool that lists or replays the journal's refused statements builds its own ODBC connection strings. It keeps a private copy of the database-settings conversion, which can drift from how the main frame connects. Replay should reach each database exactly as the running server does.

Today CMainFrame::StartJournal builds each applier's connection string inline, with storage::BuildConnectionString(ToDbSettings(db)). The headless entry point's RunRejected has its own ToDbSettings, which copies driver, source, name, user, pwd and tdsVersion field by field, and it calls BuildConnectionString directly for settings.main and settings.third. Two copies of one conversion can drift apart. If a field is added to DatabaseSettings and only one copy is updated, replay would reach a different target than the running journal does.

I'll put a public static CMainFrame::ConnectionStringOf(const DatabaseSettings&) beside StorageNumberOf, use it in StartJournal, and have RunRejected call it. That means dropping the duplicate ToDbSettings and the ConnectionString.h include there and pulling in MainFrame.h. I keep the Used() checks in RunRejected, so an unused section still yields an empty string. A test should check that ConnectionStringOf gives the same string BuildConnectionString(ToDbSettings(...)) gave before, for a configured section.